Choosing an open window from the Window menu of the MDI main window can destroy the very menu entry being chosen while it is still being handled, which can crash or misbehave. Picking an entry should just activate that child window, and the list should still show every open child, correctly numbered, whenever the menu opens.

Today `MDIPrincipal` connects `QMdiArea::subWindowActivated` to `refreshWindowList()`, and `refreshWindowList()` frees the old entries at once with `qDeleteAll(windowListItems_)`. When the user triggers an entry, its handler activates a subwindow. That emits `subWindowActivated`, which rebuilds the list and deletes the QAction whose trigger is still on the stack. The same connection is why the destructor has to disconnect `mdi_` from `this` before the members go away.

I'll drop the activation connection, and with it the disconnect in the destructor, and rely on rebuilding when the menu opens. I should check that `refreshWindowList` is really hooked to the Window menu's `aboutToShow`. Even then, an old entry can still be the one being chosen, so each old action is removed from `windowMenu_` with `removeAction` and released with `deleteLater` instead of deleted on the spot. The window-list test has to call `showChild` before the menu opens, so the entries it collects are the ones it triggers. It should confirm that triggering the second entry activates the second child.